The setup dialog's "US Date format" and "Use Feeder Inventory Tracking." checkboxes need reliable behaviour. The date format switch should apply to the running session at once. Both choices should be written to zv.ini only when OK is pressed, so the settings survive a restart and are not half-saved mid-edit.

The existing OK test in SetupDialogTest checks only the fields kept in the setup table: name, next ID number and the hide-financial checkbox. The two program-level options behave differently and go unchecked. The date format toggle changes the workspace flag right away, while zv.ini is touched only on OK. Feeder tracking probably lands in the workspace and the ini file only at OK. Because nothing pins this timing, a regression could write the file on click or never write it at all. I still need to confirm the dialog code does exactly this rather than assume it.

I'll extend the same test rather than add a new one, since the fixture already starts from a zv.ini whose first line is "usadate". After clicking both captions and before OK, the test expects ws.usDateFormat to be false and the file's first line to still read "usadate". After OK, the first line should read "eurodate", line index 3 should read "true", and ws.feederTracking should be true. TestHome::readLines with programFile keeps the file check independent of the dialog.